For some catalogue materials, such as grey cast iron EN-GJL-300 in bending (F 380, W 115, estimated pulsating strength 155), the Smith and Haigh diagrams draw a wrong fatigue envelope. The textbook corner falls beyond the yield limit F, so the outline overshoots the 45-degree line and runs past F. In this case the envelope should close where its upper line meets the 45-degree line, and the Haigh line should end at the same mean stress with zero amplitude. Materials whose corner lies at or below F must keep their current polygons.

Today SmithLimitLine always returns five points: (0, −W), (h, 2h − F), (F, F), (h, F) and (0, W), with h = Sch·0.5·(F − W)/(Sch − W) from SmithCornerAbscissa. Nothing checks whether h exceeds F. For the cast iron row, h is about 513, well beyond F = 380, so the polygon folds back on itself. AddHaighCurve draws (0, W), HaighCorner and (F, 0) with the same assumption. The cause is a missing geometric case. When h > F, the upper line y = W + s·x with s = 2(Sch − W)/Sch rises more slowly than the 45-degree line and crosses it at x = W/(1 − s), which lies between 0 and F. That crossing is where the envelope really ends.

I will put the case test and the crossing in one place, a function that returns an optional abscissa. It returns nothing when Sch is not above W or when the corner is at or below F. Both Smith and Haigh will use it. The Smith line then closes as (0, −W), (x, x), (0, W), and the Haigh line becomes (0, W), (x, 0), because the meeting with the 45-degree line means zero amplitude. Since the point count now varies, SmithLimitLine has to return a vector instead of a fixed array. A small AddPath helper will replace the hand-written MoveTo/LineTo calls in both draw functions. I will also guard Sch ≤ W explicitly, so the slope expression is never used when it makes no sense.

The test should use the cast iron numbers. It should check that the corner exceeds F, that the end is at about 237.7, that the Smith line has exactly three points and the Haigh line two, and that the pulsating point (Sch/2, Sch) lies on the upper line before the end. The 400/200/300 worked example should keep its five- and three-point shapes and report no early end.